The viewer test for maximising a full-size picture with no address checks that the window's centre is red. Once maximised, the layout may put the picture elsewhere, so the test can fail even when no spinner appears. It should find the picture wherever it lands.

The test clicks maximise on a viewer that has only a preview and no address for the full image. It waits for IsZoomed, then asserts CentreIs(h, 255, 0, 0), a one-off check of the window's exact centre. That assumes the maximised layout keeps the picture centred in the client area, and that the repaint has already happened by the time IsZoomed turns true. Neither is guaranteed. The picture can sit off-centre, for example beside other chrome, and the frame after the resize can lag, so the assertion fails for reasons unrelated to the spinner.

I want to poll inside WaitFor instead. Each pass grabs a Shot, finds the picture with PictureBox, and requires the box to be at least S(200) wide so a tiny or empty region can't pass. It then samples the box's own centre with Near against red at tolerance 10. A spinner never gives a wide red box, so the failure message still means what it says. The existing check that only one request was made stays as it is.